The source files are formatted inconsistently. Some break long lines at a narrow width, and some indent with two spaces instead of four. Everything should follow one formatter style with a wider line limit, so that diffs stay small and code reads the same everywhere. Behaviour must not change.

In this file, writeAllAt and readAllAt pass a lambda to transferAll. The lambda body is broken onto its own lines. Each body makes one pwrite64 or pread64 call at p + done for size - done bytes, at off64_t(offset + done). The other changed files show the wider limit elsewhere: signatures and string concatenations are joined onto long lines, a two-space header moves to four spaces, and the template header for transferAll is split onto its own line. Under that style, the formatter keeps each short lambda on a single line. It breaks after the size argument instead.

This is a whitespace-only reflow, so I will run the formatter over the whole tree rather than edit lines by hand. Hand edits would drift from what the tool produces. Every call, argument and offset calculation stays exactly as it is. The only check needed is that the build still succeeds and the existing read and write tests still pass. A formatter check in the build could pin the style down later.